The recalculation benchmark only measures orders built from the regular generated lines, at 1,000, 10,000 and 100,000 lines. Those lines are too uniform to show how recalculation behaves on realistic data. It also never reaches the million-line scale. I want it to also run an order of 1,000,000 lines whose dates, units, statuses and amounts vary by line. The existing regular cases should keep being measured as they are now.

Today `loadedOrder(lines)` builds an OrderedItems in UpdateMode, loads the lookups, sets the fees and feeds it `generatedLines(lines)`. `BM_Recalculation` toggles the service-fee checkbox against that order for the three `Arg` sizes. The sibling clerk-action benchmarks are moving to `zelt::bench::orderLines(lines, varied)`. Their comments say it builds either the regular order or a varied one whose dates, units, statuses and amounts differ per line. That file also gains a `sizes` helper registering 10,000 and 100,000 regular orders plus a 1,000,000-line varied one. I want the recalculation benchmark to follow the same convention, so results line up across files.

I give `loadedOrder` a `varied` parameter defaulting to false. That way any other caller in this file, probably `BM_OverrideClick10k`, keeps the regular data without edits. `BM_Recalculation` reads the flag from `state.range(1) != 0`. Registration moves from `Arg` to `Args` pairs: the existing three sizes get kind 0, and a new `{1000000, 1}` case is the varied million-line order. I don't run the million-line order in regular form. The goal is realistic load at scale, and another huge uniform case would mostly add setup time. Something to check is whether `orderLines(n, false)` yields the same data `generatedLines(n)` did. If it does, the regular timings stay comparable with earlier runs.